Append in the table component writes a blank record to the file and bumps the header's record count right away. Other readers, and other processes appending to the same table, can see that half-made record before its values are set. Append should only reserve the new record. The record should reach the file complete, at the end of the table as it stands at that moment, when it is posted, when the cursor moves, on the next Append, or at Close. If that write fails, the user still gets "Append: Ошибка сохранения записи", and the file must be left exactly as it was.

Today the write-failure test expects Append itself to fail under a file-size limit equal to the file's current size. That only makes sense because Append grows the file straight away with a blank record and publishes it in the count. The header comment I am adding to Append states the new contract. RecordCount and RecNo already point at the new record, but nothing goes to the file until Post, a move, the next Append or Close. Close drops values that were never posted, as it does for any record. The record then goes at the end of the table as it is at that point, so RecNo may come out higher if someone else appended in the meantime.

The cause is ordering. Growing the file and writing the count before the values exist exposes a blank row. Two appenders can also race on the count. I am keeping a single moment of publication instead: write the finished record, then the count. A lock on the four count bytes at offset 4 in the header covers the appender from reading the count until it writes the count that publishes its record. Readers take the same lock shared while they read the header. I prefer this to writing a blank record and filling it in afterwards, because the pending-write path already exists for edits and the appended record can go through it.

With this, the failure moves. Append under the size limit no longer fails, so the test must call Append, set field 1 to "r4", and only then trigger the write. I am making it a small table of cases with two entries. In the first, Post fails with the Append message. In the second, Close fails with the same message, because Close writes the pending appended record.

The two cases leave different states, and the test should pin both down. When Post fails, the table stays active. RecordCount falls back to 3, following the file, and the cursor is back on the last real record, so GetFieldData(1) reads "r3"; then I close it by hand. When Close fails, the table is no longer active and I must not close it again. In both cases the file bytes must equal what they were before the attempt, which shows that a failed append leaves nothing partial behind.

The shared test helper for external processes changes at the same time: its result exposes exitCode instead of code, and its out is already a QString. I have to update the interop and sharing tests here to match. The dbfread JSON case now parses r.out.toUtf8(), and the cp866 case compares r.out directly instead of r.text(). Those signatures probably live in the external-tools header, which now also serves the xrdbf tool tests, so that header still needs a look for exact names.

Edge cases I am watching: an Append followed by another Append must publish the first record before reserving the second. A move away from a pending append publishes it. A failure while publishing has to restore the cursor and count consistently, which is what the stay-open case checks. Readers in another process should never see a count higher than the records actually written. The existing sharing test, where another process writes meanwhile and the change is seen after reopen, should still pass unchanged apart from the field rename.